Open the note import and export dialogs, and the failure messages, over the window the user acted in, drawn in that view's look, instead of over whatever window is active. An import reads the file on a worker thread and may report a failure later, so it must stay reliable even when that view is already gone.

Today `importNoteFromFile` takes `NoteFileDialogs&` and captures `&dialogs` in both the worker-thread lambda and the `MainQueue::async` callback. That works only while the dialogs outlive the read, which holds for the single system instance. Once each call builds its own dialogs object tied to a view, a reference would dangle, because the caller returns before the read finishes. So the import overload takes a `std::shared_ptr<NoteFileDialogs>` and the lambdas copy it. The dialogs hold the view through a `QPointer`, so if the view closes first, failures fall back to the active window. Export stays by reference because it runs synchronously.

In this test fixture I keep a shared pointer to `FakeNoteFileDialogs` and bind a reference to it. The existing `dialogs.importChoice` and `importFailures` checks stay untouched, and the pointer goes into `importNoteFromFile`. The benchmark caller also has to pass a shared pointer. The tests should pin down that a failure after the worker read reaches the same fake instance, within the existing wait.